Game keeps every piece of state as one flat set of members. Seat hands, the pile, knocks, the current seat and turn direction sit beside match-long data such as players, money, round number, point target, beginner/VIP choice, mission mode and elapsed time. That makes it hard to see what belongs to a single deal and what outlives it, for example when saving, restoring or checking invariants. I want per-deal table state and match-long state held as two distinct groups inside Game. The event log, run driver and tests should keep producing the same output and checks as before.

Right now the event log reads everything straight off Game. handOf indexes game.Seats by seat, the deal action dumps Seats[0].Cards as the stock and Seats[0].PileCards as the pile, and decisionStarts writes BeginnerChosen, VipChosen, MissionMode and PointTarget. roundEnd scans Seats[s].DarkKnocked and Knocked to find the knocker, pulls per-seat figures from Players[s], and closes with the stock count, TargetReached and ElapsedSeconds. All of these are top-level members, so nothing tells a reader which ones reset each deal and which carry over.

The split I want puts card and turn state under a table member: Seats, CurrentSeat, TurnForward. Match state goes under a match member: Players, RoundNumber, PointTarget, BeginnerChosen, VipChosen, MissionMode, TargetReached, ElapsedSeconds, MoneyAtRoundStart, KBaht, FoolBaht. decisionStarts already takes a separate Table parameter and reads t.Seats, t.SetLayOffCards and so on from it. That suggests the seat layout already lives in Table-shaped data, so g.table.Seats should probably have the same structure Table exposes. I still need to check that against the definition. I could leave forwarding accessors on Game so callers don't change, but that keeps the flat view alive and hides the distinction I'm after. So I'll rewrite every access to go through the owning group.

This file only renames accesses; nothing in the log logic changes. The knocker loop still lets a later seat overwrite an earlier one, and dark is checked before a plain knock within each seat. Seat 0 stays the stock and pile holder. Seats 1 to 4 stay the players. The field names written to the log ("stock", "pile", "hands", "beginner", "vip", "mission", "target", "knocker", "knock", "targetReached", "clock") stay exactly as they are. Existing logs and whatever reads them should therefore see identical output.

Other code has to move along with this. The run driver uses RoundNumber, Players[s].Money, TargetReached, PointTarget and MoneyAtRoundStart, and reads Seats[s] knocks and Seats[0].PileCards when settling a round. The invariant tests poke Seats and Players and use KBaht and FoolBaht. The scenario fixture sets BeginnerChosen, RoundNumber, CurrentSeat and TurnForward, and rebuilds the stock from Seats. Members that stay on Game, such as ensureRound, FillRemarks and scene, keep their names. The save/restore code and the invariant checkers, like checkCards, checkRoundMoney and checkRoundScore, probably touch these members too and still need a look.

For tests, the existing invariant and scenario suites should pass unchanged apart from the new paths. They already cover misplaced cards, empty hands without a knock, and money conservation across K and fool payments. I'd also want one test that pins the JSON of a deal action and a roundEnd record for a fixed seed. That would catch a field silently reading the wrong group, for instance a stock count taken from the wrong seat.